The X11 popup menu decides by itself which pane windows still match the popup session and can be kept. That comparison belongs with the session's pane data. It should be shared, so that any platform backend can reuse the same rule instead of copying the loop.

Today CX11PopupMenu::Impl::follow walks its own panes vector alongside session.paneCount() and session.pane(i). It counts from the first pane how many windows still show the same menu at the same rect. Windows past that count are destroyed, and windows for the remaining session panes are created anew. The rule about what counts as an unchanged pane lives only in the X11 backend. Any other backend would have to repeat it and could drift. I want the session to answer this question itself, taking the platform's window list as a template parameter. It only needs size(), indexing, and pointer-like elements with menu and rect fields, so the session stays unaware of the platform's window types.

The semantics must stay identical. The count stops at the first mismatch, so a changed pane also forces every later pane to be rebuilt. It is bounded by the shorter of the two lists. Empty inputs give zero. Scrolling or highlight changes alone keep every window.

I'll probably check whether other backends have a similar loop to switch over. A test should pin down a mismatch in the middle, a window list longer than the session and one shorter, and equal rects with a different menu.